Every block, the units ask most parameters whether they are constant over the block. Each time, they scan the whole per-sample buffer, even for a parameter that has not moved in many blocks. Silent output buses are also copied for voices that are off. Both cost time in the audio path for no benefit. A parameter that stands still should cost a unit almost nothing to check, and an untouched bus should cost nothing at all.

Today `parameterValue` hands a unit only the buffer pointer from `parameterBuffers.readBuffer`. The unit's `isConstantOver` then calls `isConstantBuffer` over the count, which touches memory nothing else has read yet. The buffers' owner already knows when a resting ramp's buffer holds one value over the block. So I'll use the overload of `readBuffer` that also yields a pointer to the owner's settled span, and pass it through `setBuffer`. `isConstantOver` can then answer from one word and fall back to the scan otherwise. I pass a pointer rather than a copied length because a modulation slot may call `getBuffer` later in the same block, and that zeroes the span. A copied value would go stale and vouch for samples that were changed.

Separately, `processBuses` calls `copyVoiceBus` for every extra bus. I'll skip the buses that `leavesBusUntouched` reports. That check still needs a look to make sure it holds only when the bus arrived silent and its voice is off.

A test should check that whatever the span vouches for always matches a real scan. It should cover glides, immediate jumps, writes after the read, and block lengths that change.